Several test sources, including the CLI tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped string arguments and long calls are broken by hand in other styles, and one include list is out of order. As a result, running the formatter rewrites these files. That churn then turns up in unrelated work and makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or expects.

Right now the CLI test file and a few sibling test files mix layouts. Some calls, such as the `run_in(dir, "fetch --db local ... --out water.csv")` calls, keep the first argument on the call line and hang a second string literal under the opening quote. Others run well past the line width, like the single-line `fetch --db nowhere` request and the `std::string fetch = ...` definition in `ErrorsNameWhatIsWrong`. `signal_while_writing` breaks its parameter list even though it fits on one line. The `expected` help table in `HelpShowsEveryDefaultInLinedUpColumns` is padded to a column alignment the formatter doesn't produce. In another test file, `test_database.hpp` comes before `table_checks.hpp`, which breaks the alphabetical include order.

None of this is a functional bug. The cost is that the next person who formats these files gets a large unrelated rewrite mixed into their work. So the fix I want is simply to run the project's formatter over the affected test files and keep exactly what it produces. I don't want to hand-tune a nicer layout, because the formatter would undo it on the next run and the drift would come back.

The one thing I need to be careful about is the meaning of the strings. Many of these tests compare whole error lines, such as "tremora: error: the request could not be resolved: --method '无此方法' matches no method or discipline (未找到匹配的表名!)". These are built from adjacent string literals. Reflowing is safe only if each literal keeps its exact text and the split points stay the same, so that the concatenation doesn't change. In particular, the trailing spaces must stay at the ends of fragments like "--rate 分钟值 " and "--type 预处理库 ". I also need to check that `<< r.out` stays attached to the same `EXPECT_EQ` when the formatter moves it to its own line. The stream still applies to that assertion, so the failure messages stay as they are.

Some other spots need a look. In the help table, the formatter aligns by its own column count, and with the CJK strings the result looks uneven to the eye. I'll accept that as it is rather than pad it back. The nested conditional in the resample reference test gets realigned, and I should confirm that the conditions and their order are unchanged. For the include swap, the headers are probably self-contained, but I should make sure `table_checks.hpp` doesn't rely on anything `test_database.hpp` used to declare first. If it does, the compile will tell me, and the right fix is to make that header include what it needs, not to pin the old order.

Beyond the CLI tests, the same pass touches the query builder and metadata tests, the resample tests and the VUZO file tests. It should cover every file where the formatter reports differences, so the tree ends up consistently formatted rather than partly fixed. Source files outside the tests may need the same treatment. That's worth checking, but I'll only change what the formatter actually changes.

No new test is needed, since nothing's behaviour changes. The check is that the whole test suite builds and passes exactly as before. It's also worth confirming that a fresh formatter run over these files reports no further changes, because that's the state this work is meant to reach.